The format recognition code depends on the readers only because ArtBytes, which cuts a file down to its art, lives with recognition and needs the Avatar reader's length rule. ArtBytes should belong with the readers instead, so recognition no longer depends on them. Its behaviour must stay the same.

Today RecognizeFormat's header also declares ArtBytes. Its body drops the SAUCE tail (TailSize when Present), asks AvatarArtLength for Avatar, and cuts text formats at the first byte 26. Because of the Avatar case, the recognition source includes formats/readers.h. That is an upward dependency. Recognition is a sniffing step and should not need any reader.

I am moving the ArtBytes declaration into readers.h and its body into reader code. The only private recognition helper it uses is TextLength in the anonymous namespace, so I am making that public in the format header, with cstddef for std::size_t. I am not copying it, because that would give two definitions of "text ends at 26". Callers that used to get ArtBytes through the format header now need readers.h; one does not include it yet. Others probably need a look. Tests should fix TextLength on an empty span (0), on bytes with no 26 (the full size) and with a 26 at index 0 (0). They should also check that ArtBytes still returns nothing for non-art, strips the tail, and uses AvatarArtLength for Avatar.